Building the time-axis grid is slow. Year ranges do their year bucketing in floating point, through a general rounding helper, for every column of every grid build. I want year bucketing and snapping to be exact integer work, with the same results, including for negative years.

At present mRangeYear::timesSpanAGridline and roundTimeToUnits pass the year and myYears as doubles to floorBucket. floorBucket calls Tm::round and then throws away the remainder. That is wasted work on a path that runs for every column. The year and the year count are whole numbers anyway. I plan to give mRange an int overload of floorBucket that does a true floor division: take the quotient, then drop it by one when the remainder is nonzero and the signs differ. The year range then calls that overload by casting myYears to int. I also plan to reduce the double floorBucket to std::floor of v/n, saturated to int, so mRange no longer needs Tm.

Adding an int overload makes calls with mixed argument types ambiguous. mRangeSecs::bucketOf passes an int second with a double mySecs, so that call needs an explicit cast to double. A test should check that years just below and just above a multiple, and negative years, land in the same buckets as before. It should also check that roundTimeToUnits still snaps to the start of the bucket.